The MPEG stream reader hands each libmpg123 read straight to the file. libmpg123 asks for every frame header and frame body separately, so decoding an MP3 costs many small file reads. Reads should be batched so decoding makes far fewer system calls, while returning the same bytes.

Today the Source struct holds only fd, base, size and at, and SourceRead turns each request into one ReadAt at base plus at, capped to what is left before size. libmpg123 pulls each frame header and body on its own, so every frame probably costs at least two pread calls. I plan to give Source its own byte vector, with bufferAt as the reader position of its first byte and bufferLength as the count of valid bytes. SourceRead then copies from that window and refills it only when at falls outside it. The vector needs <vector> in the header and is sized once in the constructor, probably to kScanChunk.

Edge cases: a refill never reads past size. A zero-length refill means the file shrank or the read failed, so the loop stops and returns what it has so far. A seek just moves at, so a seek inside the window reuses it and a seek outside forces a refill. Tests should check that decoded output is byte-identical, including reads that span a refill boundary and reads after seeks.